The assertion helper is named `zel_assert_fault`, a snake_case prefixed name that doesn't match the project's PascalCase function style. Rename it to `AssertFault` everywhere, including the SHA-1 hash wrapper, the string list, the length encoding and the tests. Its behavior and output must stay identical.

In this file the SHA-1 wrapper calls `zel_assert_fault` in three places. One is when Botan cannot create the "SHA-1" prototype. Another is in `Final` when `fInitialized_` is false. The third is in `GetHash` when it is called with no data while a hash is still initialized. The function is declared `[[noreturn]]` with a defaulted `std::source_location` parameter. Because of that default, each call site reports its own location without any macro. I keep that signature and only change the name. Each call keeps its expression string as it is, because those strings show up in the "Assertion `...' failed." message.

The declaration, the definition and every caller have to change together, or the build breaks. That includes `TStrList`, `EncodeLength`/`DecodeLength` and the death tests. The existing death tests should pin the message format, the caller's file and line, and the folder-stripped file name. They need only the call renamed. Any other callers I haven't touched still need a search.